The MPRIS D-Bus service advertises a Seeked signal in its introspection data, but the player never emits it. Clients that wait for it are misled. Also, any unrecognized method call on the Player interface is answered with "Unexpected arguments". Unknown methods should get a proper "no such method" error, and the introspection should list only what is supported.

The introspection XML for the player interface declares a Seeked signal with a Position argument. Nothing I know of sends that signal, so a client that subscribes to it would wait forever. The honest fix is to drop it from the XML instead of half-implementing emission, though I should check other code for any emitter before removing it. In the method dispatcher, the final else answers every unmatched member with errorInvalidArgs and "Unexpected arguments". That message only makes sense when a known method arrived with bad arguments.

I will split that branch. If isPlayerMethod(member) says the name is a real Player method, it keeps the invalid-args reply. Otherwise the call gets errorUnknownMethod with "No such method". Both the helper and the error constant probably need adding or checking. Tests should cover three cases: a real method with wrong argument types returns InvalidArgs, a made-up method name returns UnknownMethod, and the introspection no longer mentions Seeked.